Three places in the test and bench code each carry a private copy of the same OpenCV square-marker pose routine. That routine builds K from the projection, runs solvePnP with IPPE_SQUARE, converts the rotation with Rodrigues and fills a 3×4 pose. The copies differ only in the marker model they assume, so a fix or check in one copy does not reach the others. I want the pose accuracy test, the peer accuracy bench and the reference-pose helper to use one shared square-solver reference with the marker width given by the caller, and their results should not change.

In this test, squareSolverPose sits inside an ZELK_WITH_OPENCV guard. It builds a square model from zelk::MARKER_WIDTH / 2 with corners at (-h,h), (h,h), (h,-h), (-h,-h). It feeds the ideal corners and the 3×3 part of the projection to cv::solvePnP with SOLVEPNP_IPPE_SQUARE and no distortion. It returns false if the solver fails, and otherwise writes R from Rodrigues and tvec into the pose. The bench's squareSolver does the same thing from its MODEL table. The reference-pose helper does it too, after first running the corners through observedToIdeal. These are three copies of one thing, and the only real variable among them is the marker width.

I'll move this into a shared test-support header that still sits behind the OpenCV guard here. The caller passes the side length and the function keeps its name, so this call site just gains zelk::MARKER_WIDTH as an argument. The bench passes its SQUARE and the reference helper passes 80. Distortion correction stays with the callers rather than going into the shared function: this test and the bench already hand in ideal corners, and the reference helper converts into a local array first. Taking the whole CameraParams instead of the projection would drag the lens model in, and that would be wrong for the callers that already undistort. The include of opencv2/calib3d.hpp here becomes the include of the new header. The bench also moves its greyFace helper out to a peer header, which is a separate tidy-up.

The edge case is corner order. The shared model has to keep the same order as this file's model and the bench's MODEL. Otherwise IPPE_SQUARE will come back with a rotated pose. That needs checking, along with whether MODEL in the reference-pose file is centred on the origin with a side of 80. The existing PoseAccuracy test covers this change: the solver's error bands should stay as they are.